The operator simulator cannot be steered once a fault switch has turned off all of its web listeners. The control paths under /_sim/ are answered only by those same listeners, so a test that takes both the primary and the backup down has no way to bring them back or to change anything else. Users need a separate loopback control endpoint, set with a --control option on opsim. It should answer only the control paths and stay up whatever the fault switches do, so tests can drive full-outage scenarios.

Today every listener in listeners_ runs the same handler, and that handler passes each request to Route with the listener's host:port. The fault switches act on those listeners by index. Once the last one is down, nothing answers /_sim/ any more. I want one extra listener that is kept apart from that vector. Then no index-based fault can reach it, and the listener numbering tests already rely on stays the same. I'll store it in its own controlListener_ and give it a controlOnly flag. The shared handler will answer 404 "control paths only" on a controlOnly listener to any request whose path does not begin with "/_sim/". That way it never acts as a working back end while the real ones are supposed to be off.

ListenControl follows the shape of Listen. It checks for loopback and a port from 0 to 65535. It takes listenerLock_ so it can't overlap a listener switch. It refuses if a control listener already exists or if stopping_ is set. StartListener runs outside lock_, and the result is stored under lock_ afterwards. Stop has to collect the control listener along with the rest, or its thread would be left running at shutdown. ControlAddress returns "host:port", or an empty string when there is no control listener. The header gets the declarations.

On the opsim side, --control is parsed, a failure is reported the same way as for --listen, and the control address is printed. The process test should start two web listeners and a control one, switch both web listeners off through the control port, and confirm both ports close while control requests still get "ok". It should probably also check that the web listeners can be switched back on through the control port.